Two places write a large text a piece at a time while hashing it: saving the kept rating state and writing the memo file. Each has its own copy of the same buffering and hashing logic, including the subtle rule that only whole eight-byte words may be hashed before the end. The two copies can drift apart, and a mistake in either would silently break the check value. Both should share one tested implementation. The kept state and memo files must stay byte-for-byte the same, and a failed memo write must still be reported.

Today KeptWriter in this file keeps a buffer that callers fill through out(). Flush does nothing until the buffer holds at least 64 KiB. Then it hashes and hands on only the whole eight-byte words and keeps the rest. Finish hashes what remains, appends the "check " field with the hash value and a newline, and passes it all to the KeptSink. The memo Writer elsewhere repeats this almost line for line. The differences are that its sink returns a bool, it tracks ok_ so writing stops after a failure, and it appends the hash as eight raw bytes. Apart from the sink's result and ok_, the only thing that varies is how the hash is framed, so the piecing and hashing belong in one shared class.

I'll use that shared class, HashedPieces, in both places. It takes a sink that returns bool. KeptSink returns nothing, so SaveKept wraps it in a lambda that always returns true. I'm splitting the ending into two steps. Seal hashes whatever is still buffered and returns the value. Finish hands on the rest and reports success. That lets each caller decide how to write the check. SaveKept appends kCheckField, the value and '\n' after Seal. The memo Writer puts the eight bytes. Text written after Seal goes out but is not hashed, which is exactly what both formats need. The field text and its meaning stay defined in this file. PutRatings now takes the shared type, and its calls to out() and any Flush need to match what the class offers.

Edge cases: the first Flush must still wait for a full piece and must still leave a partial word in the buffer. Otherwise the running hash stops matching a one-shot hash of the same bytes. Seal must include every byte still buffered. For the memo, a sink failure has to stop later writes and make Finish return false, as ok_ did. The pread helpers duplicated beside these writers should probably move to one shared reader as well. That reader should keep the EINTR retry one of them had.

Tests should check three things. First, the kept text's check value equals StableHash over every byte before "check ", for texts shorter than a piece, exactly a piece, and several pieces with odd tails. Second, output matches what the old writers produced. Third, a sink that fails makes the memo Finish return false.